Checking whether the trace is on should cost one test of a boolean at the call site. Today it costs an out-of-line call into the trace code. The cycle checks the switch before it gathers what a line would show. When the trace is off, that call fetches cold trace code for nothing.

Right now `enabled()` lives in the source file as an ordinary function. It does a relaxed load of a file-local `std::atomic<bool> g_enabled`, which is initialised from `read_switch()` at load time. Every caller in the cycle pays a real call into the trace translation unit just to learn the answer is false. That brings in code and lines that are otherwise cold. The header already promises "one test of a boolean", so that promise is not really met. I want the load to happen inline at the call site.

To inline it, the header has to see the atomic. So I am moving `g_enabled` out of the anonymous namespace into `velmora::trace::detail`, keeping the same initialiser. The header then declares it `extern` and defines `enabled()` inline with the same relaxed load, and it now includes `<atomic>`. `set_enabled_for_testing` still stores through `detail::g_enabled`. The load-time initialisation still runs `read_switch()` during dynamic initialisation of this translation unit. An inline `enabled()` called from another translation unit's static initialisers could therefore read the flag before it is set. That needs a look, though such callers are probably unlikely. A test should check that `set_enabled_for_testing(true/false)` is seen through the inline `enabled()`, and that nothing is logged while it is off.